When one USB serial adapter is unplugged and another is plugged in, the new one can get the same path and device number. An open then goes to the wrong adapter without any notice. The survey should note which adapter sits behind each COM name, so that an open can refuse a different one and the tooltips can show the adapter's serial number.

Right now TakeSurvey records only each path and its st_rdev, with 0 when the node is not a character device. NotTheRecordedDevice compares just those two values. A replacement adapter that gets the same node and number passes that check, because only sysfs tells the two apart. ComDevice gains an Adapter field, so the survey must fill it at the moment it stats each node. For a real character device I read the identity with ReadAdapterIdentity(node.st_rdev). For anything else I store an empty AdapterIdentity rather than asking sysfs about device 0. Reading the identity during the survey, not lazily, is the point: it is the snapshot that later opens compare against.

On the open side, a mismatch gives "another adapter is there now", and an empty port path gives "the adapter is gone". The tooltip code drops its own sysfs product walk and probably uses the recorded identity instead. Tests should cover these cases: a non-device node keeps an empty identity, an unchanged adapter passes, and a swapped one with a different serial is refused.